Starting a clause body, or launching the sub-goals held in a frame argument, sets up a full list iterator each time, even though the loops that run the goals mostly read goal i at index i and only need the list's kind, count and first cell. This is a hot path in the engine. I want opening a goal list to do only the setup those loops need, without changing which goals run or in what order. Frames that step through goals one at a time must still start with a correct cursor.

Today qel_debut_corps calls qel_iterateur_simple with the body's data, its count and the first cell address. This probably fills in every word of f->iterateur_buts, cursor words included. qel_lance_sous_buts instead calls open_list_iterator, checks its result, and on anything but qel_res_ok sets f->resultat to qel_res_echec and f->etat to retour. Both paths run for every body or sub-goal list. The goal loops use indice_but to read goals by index, so filling in the cursor is wasted work for most frames, and the generic opener brings a result check along with it.

I plan to add a small always-inline helper that asserts the tag is qel_tag_liste and then writes only kind = kIterPlain, count, and first. first is goals->data + kListHeader, or 0 when count is 0, so an empty list never points past its header. The cursor words (position, current_ptr, current) stay as they were. That is fine only if every reader of a plain iterator reads kind, count and first. The goal-by-goal frames are the exception, because qel_prend_but_suivant moves the cursor. In qel_debut_corps I reset the cursor for those frames under qel_corps_but_par_but, marked unlikely: position 0, current_ptr set to first, and current set to word_at(first) when count is non-zero, otherwise 0. I still need to check whether qel_lance_sous_buts can feed a goal-by-goal frame, because the helper leaves the cursor untouched there. I also need to confirm that no other reader of a kIterPlain iterator depends on the cursor.

The helper never fails, so the failure branch in qel_lance_sous_buts goes away for lists. I have to check what open_list_iterator could reject on a value tagged as a list. If it could fail, that case now opens instead of failing, and tests should pin down the expected behaviour. Tests should also cover an empty body list, an empty sub-goal list, a one-goal body that still takes start_single_goal, and a goal-by-goal body whose first goal is read correctly.